Under a Wayland compositor the main window starts badly. The first game is fitted to whatever size the window has before the compositor places and sizes it, so the puzzle does not match the board the user sees. Full screen does not cover the output, and the progress window is not kept above the main window. All three should behave as they do on other platforms.

Today showEvent calls FormShow on any non-spontaneous show. It sizes the game at once from the window's current size, but on Wayland only the compositor knows the work area. For the first show, when compositorPlacesWindows() is true, I ask for a maximized state and filter the QWindow's Expose events. The game starts once the window is exposed or after kPlacementWaitMs, whichever comes first, so a compositor that never sizes the window cannot hang startup. FormShowOncePlaced is guarded by m_awaitingPlacement, so the timer and the queued expose cannot both start the game. Later shows still go straight to FormShow.

Full screen by dropping the frame is not enough there. I plan a SetCompositorFullScreen path that saves m_windowedState plus the minimum and maximum sizes and restores them afterwards. FullScreen() then has to report isFullScreen() as well, while FormClose still only resets the frameless flags. The progress window gets an owner and becomes its transient, since that is all a compositor lets it ask for. The Wayland test moves out of PointerConfiner into ScreenPlacement. A test should check that the game starts exactly once, and that full screen returns to the saved state.